The editor has several problems with how real hosts drive it. Host parameter changes, which hosts may deliver on any thread, change the controls on the spot instead of on the GUI thread. Hosts that ask for the view's size before attaching, such as the SDK's editor host and many Windows hosts, get a size that ignores the stored GUI scale. A terminate while the window is still open leaves the editor pointing at plug-in objects that are gone. A failed attach is not always a clean refusal. Nothing catches a view call made off the GUI thread. The editor should stay correct under all of these host orders.

Today a host's setParamNormalized goes to the controller, and the editor's per-parameter update handlers probably push the value straight into the bound controls, on whatever thread the host used. The test helper `automate` depends on this: it sets the value and expects the controls to show it right away. That is the core problem. The controls belong to the GUI thread, and a host calling from its processing or automation thread would be touching VSTGUI objects from outside it.

My fix is for each update handler only to record its newest value. The editor's tick then drains those values: `idleUpdate` calls an `applyHostChanges` step that takes each recorded change, looks up the binding, and applies the plain value. I could post a message to the run loop for every change, or guard the controls with a lock. The tick already exists and already runs on the GUI thread, though, and coalescing to the newest value is what automation needs. When a binding is held by the user, its change is deferred until after release, so a drag still wins. When a tag has no binding, nothing needs doing, because `pluginPosition` answers from the handler's newest value, and a page built later reads that value. The tests therefore need a tick after each automation, and that is exactly the tick period. The two-views test also needs a tick before it checks that the second view follows the first view's edit.

Sizing is the second problem. A host that calls getSize, makes a window of that size, and only then attaches must get the layout's size at the stored scale. The cases 741 x 700 at entry 3, 481 x 454 at 0, 555 x 525 at 1, 926 x 875 at 4 and 1111 x 1050 at 5 pin this down. checkSizeConstraint should return that size. onSize with any other size should be refused. After attaching, every resize request and the frame itself should match. So the opening rectangle has to come from the template size and the zoom for the stored scale index, not from a frame that does not exist yet.

Terminate under an open window needs its own path. The plug-in keeps a list of its editors and tells each one when it terminates. The editor then drops its update handlers and clears `core`, `guiConnector`, `hostConnector` and `connector`. A gesture made between the terminate and the next tick must then reach no component handler. Related to this, a view released without `removed` while a menu or text edit is modal must leave no dependents on the parameter, and later automation and timers must not crash.

A failed attach has three causes: there is no native parent, the layout is truncated, or a picture's base64 data is corrupt. Each must return kResultFalse and leave the editor in a clean state: not open, with no update handlers, an empty parameter snapshot, no resize requests, and the other open view's dependents untouched. A later attach on the same view must succeed and follow the host. I can swap in the bad layout bytes through the resource registry while another view keeps the real layout registered.

Last, I add an owner check for the GUI thread to attached, removed and the tick. When thread checks are on, a call from another thread stops the program with a message naming the call. Death tests in threadsafe style check the message for `removed` and for the tick, and they skip when checking is off.